In edit mode on an object's scheme window, undo and redo do not reliably follow the editor's own work. Ctrl+Z should step back through each scheme-editor move one at a time and then the earlier drag. Ctrl+Y or Ctrl+Shift+Z should redo them in order, from the drawing area or the editor window alike. A fresh action after an undo should drop what could be redone. Separately, "Open" should start in the program's own Circuits folder, whatever its letter case, not in one under the working directory. It should list only scheme templates.

The scheme editor has two ways of changing a scheme in edit mode. The user can drag an element directly on the object window's drawing area, or use the editor's buttons, such as MoveRightButton and MoveDownButton. The edit mode already keeps an undo history for actions on the drawing area: a drag, arrow keys, Delete, paste, placing, and the context menu items. What I need to be sure of is that button moves made from the editor land in that same history as separate steps, in order, with a drag made beforehand. Redo also has to work, which the existing undo test on the edit mode does not cover.

I want one history, not a second stack kept by the editor. If the editor kept its own stack, Ctrl+Z on the drawing area and the editor's undo would disagree about order as soon as the user mixed a drag with button moves. So the editor's undo and redo actions should act on the edit mode's history. Their shortcuts should be Ctrl+Z for undo and Ctrl+Y plus Ctrl+Shift+Z for redo. I also want to add whatever the platform binds to the standard undo and redo keys, without listing a sequence twice. The test only checks that the three named sequences are present, so platform extras won't break it.

The test starts with two labels and records the scheme text as each state is reached: the start, after the drag, and after each of five moves. It asserts that the drag moved only Text1 and that the moves brought Text2's left to 110. It then undoes down through every recorded state. One more undo past the start must leave the scheme unchanged. Redo then goes back up through every state, and one extra redo must also do nothing. Triggering UndoAction twice and RedoAction once then shows that the editor's actions walk the same list. The last part undoes, clears schemeModified, and makes a new move down. Redo must then do nothing. A further undo must return to the state before that move and set schemeModified again, because undo is itself a change that needs saving.

The Open button has a separate fault. The dialog is probably given a relative "Circuits" path, so it opens wherever the working directory points. It also ignores the folder's case, which matters on case-sensitive file systems. I plan to resolve the folder under programDir with findPathNoCase. If nothing is found, I fall back to programDir joined with "Circuits", so the dialog still opens where the folder ought to be.

To test the dialog, I need to catch it while it is shown, so it must be Qt's own dialog, not a native one. That is the reason for DontUseNativeDialog. I also want ExistingFile mode and a single filter, "Шаблоны схем (*.MNS)". The test creates a decoy Circuits/229 folder under the data directory and makes that the current directory. It then renames the program's folder through "Circuits", "CIRCUITS" and "circuits". For each spelling it checks the shown directory, the filter, and that the loaded scheme matches loadSchemeFile of the chosen template. The test accepts through QDialog::accept, because the file dialog's own accept checks what it has listed. At the end it removes the folder and checks the fallback path.

Both tests change global or window state. So they restore the working directory, clear closeQuery and hide the form, so that later tests are not affected.